The open-to-first-day-plan benchmark reports time, the number of statements run and share calls. It says nothing about how big the database file is. An index on the day's rows trades disk space for speed, so that cost should appear next to the timing in the same benchmark output. Then the trade-off can be judged from one run.

BM_OpenToFirstDayPlan opens the large database on a fresh connection with an empty cache and fills and paints the first day plan. It traces statements through sqlite3_trace_v2 and reports "statements" and "shareCalls" as counters. The comment above it names only the statements. If an index on the day's rows is added to make this path faster, the benchmark shows the gain but not the price in file size. Anyone comparing runs then has to measure the file by hand.

I will add one more counter, "fileMB", set after the trace is switched off. It takes the size of the file at databasePath(kLarge) through QFileInfo and divides by 1048576.0, so the value is fractional megabytes. This needs the QFileInfo include. I will also extend the comment to say the file size is reported. Reading the size on disk is simpler than asking SQLite for its page count and page size, and it is what the user actually pays for. One edge case: a missing file gives a size of 0, which would show up as an obviously wrong 0 MB. A check should confirm that the counter is positive and stays the same across iterations.